The size attribute of the outline markup tag is taken as-is, unlike font sizes, tab positions and line pads, which are held to ranges. A hostile or careless value can push the layout's pixel arithmetic outside int. Outline widths should be bounded like font sizes.

Today the outline tag handler starts size at 2 and calls IntAttribute("size", size) with no range. It then stores float(size) in mOutlineSize. Every other number attribute in this table is held to a range: font sizes to kMaxFontSize, tabs to kMaxTabPixels, pads to kMaxPadPixels. The comment above those constants explains that the ranges keep the layout's sums and its scaling inside int. The outline width skipped that, so an enormous width flows into later arithmetic unchecked.

I will pass -kMaxFontSize and kMaxFontSize as the bounds. A negative width may mean something, so the range has to allow both signs. I am reusing the font-size limit rather than adding a new constant, since an outline is on the order of a glyph, and I will update the comment to say that outline widths, either way, fall under it. The rasteriser is also getting a clamp for very wide strokes, so both layers are bounded. A test should check that a huge size attribute is clamped and that rendering still ends in range.